The bad-input test for oversized firmware files writes its Intel HEX by hand. It has its own record encoder, with checksum and line-end logic, and its own loop that emits extended-address records at each 64 KiB boundary. This duplicates HEX encoding that the test support already provides elsewhere, and it can drift from how the other tests build firmware files. The test should produce the same kind of input, image data for twice the largest image followed by a hole up to 1 GiB, through the shared generator. The expected parse error must stay the same.

Today the OneGibHexFile test opens huge.hex and walks addresses from 0x08002900 for 2 MiB in 16-byte steps. At the first address and at every 64 KiB boundary it emits a type-4 extended linear address record, and for every step it emits a type-0 data record of 0x5A bytes. Each record goes through a local Record helper that sums the bytes, appends the two's-complement checksum, formats hex with snprintf and ends with CRLF. The file is then resized to 1 GiB, and the test expects the "more than 1048576 bytes of image data" error.

None of that encoding is the point of the test. The point is that parsing stops at the limit. Since fwgen::ToIntelHex already turns address/bytes segments into HEX text, I'd rather pass it a single segment of 2u << 20 bytes of 0x5A at 0x08002900. That lets me drop Record, the loop and the cstdio include. Segment boundaries and extended-address records then follow the generator's rules. I should check that it splits the data across 64 KiB regions correctly, and whatever record size it picks doesn't matter here. A temporary ofstream written in one expression is enough. It flushes and closes at the end of the statement, before resize_file runs.

The test has to keep pinning the same behaviour: twice the maximum image's worth of real data, then padding to 1 GiB, then the exact parse error text. I also need to confirm the fwgen header is already included in this file or add it, and check whether any other test in the file still uses Record before removing it.